Several sources, including the menu test data table in this file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, and those unrelated layout edits then leak into every change that touches these files. That makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, so running it changes nothing. No behaviour may change: every string literal, row name, expected menu caption, object name and row order in the test data must stay as it is.

In this file, the data function for the menu test builds three rows: "cisco", "windows, two processors" and "foundry". Each row holds lists of action object names such as ProcsSelection and SessionsPopup, then expected captions, then the windowsPopups flag. The QStringList braced initialisers are laid out by hand as columns: entries carry extra spaces so the second item on each line lines up under the one above. The formatter does not keep that padding. It wants a single space after each comma, and it wraps the stream of QStringLiteral captions differently, so that "Processes &Running on core1 ..." sits on its own line in the cisco row. In the foundry row it puts ServicesSelection and ProcessorSelection on one line.

The other affected files have the same cause. There are long calls such as ExportAndSendChart, ReceiveStamped and HtmlImagePage, a constructor signature, a connect call, a QVERIFY2, and a test row with chained << operands. All of them are wrapped differently from how the formatter breaks them today. I don't want to hand-tune any of this, because a hand-tuned layout is exactly what drifts again. The right approach is to run the project's formatter with its existing configuration over the affected files and accept its output, even where a hand-aligned column looked neater. Changing the formatter configuration to keep the column alignment would only move the problem into the rest of the tree.

The one thing to watch is the string literals. The formatter must never touch their contents. The foundry captions "Processes  ..." and "&Services  ..." deliberately contain two spaces, and the escapes in the clipboard check, with \t, \r\n and \n, must stay byte for byte the same. Both are inside quotes, so whitespace cleanup will not reach them, but I will check them after formatting. I also need to confirm that no list element is dropped or reordered while the lines are rejoined. Each list should keep the same names in the same order.

Nothing else changes. Nothing new needs testing, because there is no new behaviour. To check the work, I rebuild and run the existing tests, which should pass unchanged, and run the formatter a second time to confirm it now leaves these files untouched.